When a sync plan proposes removing a track from the drive, the byte count it reports for that removal can disagree with the file actually on the drive. The reported size and the plan's total outgoing bytes should match the real file size, so the preview accurately says how much space is freed.

In planRemovals, when options.removeUnwanted is set, every managed row that is no longer wanted gets a removal entry whose byte count comes from rowBytes(row), which is what the database row records. If the file on the drive has a different size, the plan says something untrue about how much is freed, and bytesOut inherits the same error. I plan to look up the track on the drive with trackFile(ws.drive, row.caption) and use the real file size when the file exists. When it is missing I fall back to rowBytes, so a stale row still gets a sensible figure and does not get dropped or zeroed. I am leaving rows that are not managed alone, since they still only go to kept.

In the existing removal test I want to check that remove[0].bytes equals fs::file_size of MUSIC/TRACK001.MP3 on the drive. With one removal, bytesOut should equal that same value. This ties bytesOut to the removal sizes. Whether the plan sums them or takes them another way still needs a look.